The silent update check that runs at start-up counts as a running job. While it waits, and if the update server never answers it waits forever, the Archive Tools buttons (Info, Verify, Use for extract) and the start buttons stay disabled. The user's own work should never be blocked by a background check. Any job the user starts should take over from that check at once.

In tools_actions, each button is enabled through ui.button_if(!app.job.has_value(), ...). That means any job in the slot disables it, and this includes the silent start-up check that start_update_check launches. start_job also returns early when app.job is set. So a check that never gets an answer locks the Archive Tools page, and the compress and extract start buttons too. I don't want to add a second job slot. Instead I'm marking the silent check's Job as yielding and asking one question everywhere: GuiApp::job_slot_free(), which is true when there is no job or the job yields. start_job then resets the yielding job. Dropping its receiver makes the worker's sends fail, so that worker runs out on its own and its result reaches nobody.

Every place that tested !app.job.has_value() for enabling has to switch over, the start_button helper included, or the buttons won't match what start_job allows. start_update_check needs its own guard, and it sets yields only when the check is silent. A test should pin down that the tools buttons are enabled while a silent check is pending, and that pressing one replaces the check with the user's job.